The main window tracks what it is busy with through a handful of scattered flags: a command running, an entry dialog open, exit confirmed, a stop under way. The rules about what may run while something else waits in its own event loop are hard to follow and easy to break. The Konec button and the stop signal should each end the program cleanly. Closing the window should ask its exit question only once, and with the right buttons for the situation.

Right now Hlavni sets commandRunning_ and dialogOpen_ with QScopedValueRollback in runCommand and openRowDialog. Once the scope ends, it checks stopping_ and calls finishStop. The exit path is split between exitProgram, exitConfirmed_ and a separate beforeClose command. Each new entry point has to get this ordering right by hand: ignore a second command, refuse a dialog while a command waits, and let the last thing to finish carry out a pending stop. I want all of that in one small class, WindowActivity. It is given two callbacks: one that leaves programming mode, which the window runs as a command, and one that closes the window. It also tracks commands, a count of open dialogs, a stop request, and whether the end is already decided. With that, runCommand only wraps reportErrors, and openRowDialog becomes a runDialog call. The class can then be tested without Qt widgets.

The exit question becomes endConfirmed(MessageButtons). confirmExit takes the buttons, so one prompt serves both the Konec button, which uses YesNoCancel, and closing the window. beforeClose goes away, so main and the device test fixture need updating. refreshPorts now checks activity_.commandRunning(). The close event handling still needs a look so that it goes through decideEnd. Tests should cover several cases. A second command is ignored while one runs. A dialog is refused during a command. A stop that arrives mid-command or mid-dialog closes the window only after it finishes. Storno on Konec keeps the window open.